The profit-by-month benchmark compares the window's query and total against the same work written by hand in SQLite SQL, and it reports the ratio between the two. Today the two sides are not measured on equal terms. The clock counts wall time, so anything else the machine is doing ends up in the figures. The first iteration also bears the cost of being the first reader of a freshly opened database file. Both can push the ratio past or under the 1.5 goal for reasons unrelated to the code. The comparison should reflect only the work each side does on this thread.

Right now BM_ProfitMonthVersusHandWritten times each iteration with bench::Clock, and I take it that reads wall time. Inside the loop it runs RunDebitQuery and RunDebitSum, steps the grid's first screen of lines, and reads the total. That span is the window's share. After it come the two ByHand statements, which are the hand share. The very first iteration is the first reader of a file that was just opened, so it pays for mapping the file's pages. Whichever side runs first absorbs that cost, and since the window runs first here, the ratio is biased against it. Wall time also picks up scheduling noise and any waiting the process does.

My plan is to move the window's work into one lambda and the hand-written SQL into another. Each runs once before the timed loop, untimed, so the page mapping is paid before anything is measured. Inside the loop I call the same two lambdas. Clock becomes bench::CpuClock, which I expect gives this thread's processor time; BenchSupport should be checked to confirm that. Using lambdas means the warm-up and the timed work cannot drift apart. The header comment should also say that the times are processor time. One consequence I accept: processor time leaves out time spent waiting on I/O. That is fine here, because the goal is about computation.

The warm-up call assigns listed and total as well. Those values are checked after the loop, and the loop overwrites them anyway, so the checks still see the timed results. The loop needs at least one iteration. A useful check is that the ratio stays stable from one run to the next, and that the window's list and total still match the hand-written query.